There is no test showing that a listener node keeps its socket and every queued datagram after it is stopped with SIGSTOP and continued with SIGCONT, as a debugger or a frozen cgroup would do. Such a pause must not drop triggers or reopen the port, and a test should prove it.

The test helper header already reads /proc/net/udp to find a port's socket inode and its receive-queue length. A test that stops a node has to know the stop has really taken effect before it sends datagrams. kill returning 0 only means the signal was sent, not that the process has stopped. So I want a small helper that reads the state letter from /proc/<pid>/stat. The command name in parentheses can itself contain spaces or a ')', so I search from the end with rfind(')') and take the character two places after it. If the file is missing or too short, the helper returns 0 rather than indexing past the end. That way a waitFor loop polling for 'T' simply keeps trying.

The test built on it sends one trigger and records the inode. It then stops the node, waits for 'T', and sends the remaining datagrams up to kLast. After SIGCONT it checks that the queue drains to exactly sequences 1 through kLast in order and that the inode is unchanged. For the node to survive the signals, interrupted blocking reads must retry on EINTR, as the serial read now does. The other listener loops probably need the same check.